On current desktop themes such as Adwaita 46 and later, many toolbar and menu actions show our drawn text glyphs instead of real theme icons. These themes ship many icons only in their one-colour "-symbolic" form. We should use those theme icons when the plain name is missing, so the UI looks native.

Right now `themed()` turns the Latin-1 theme name into a QString and asks `QIcon::hasThemeIcon` about exactly that name. If the name is empty or the theme doesn't know it, it falls back to `glyph(glyphText)`. Newer Adwaita releases keep a lot of standard names only as `name-symbolic`. The plain lookup fails there, and we end up drawing glyphs even though the theme has a usable icon.

The smallest fix is to try the symbolic variant before falling back. If the name is non-empty, the plain name is missing and `name + "-symbolic"` exists, I use the symbolic name. A theme that has the full-colour icon still gets it, because the plain name is checked first. The existing empty-or-missing check then runs on the possibly updated name. All later code, including the nearest-size handling at 2x, uses the adjusted name unchanged. I could instead change every caller's theme name, but different themes name things differently, so one central fallback is sturdier. Symbolic icons may need recolouring for dark palettes, and that still needs checking. A test should cover three cases: a theme with only the symbolic name, a theme with both (the plain one should win), and a name that is missing in both forms, which should still give the glyph.